Working out a single stake from two control lines is slower than it needs to be. Each evaluation builds a full alignment object just to hold one element, and it parses each line through a copied intermediate. This path runs once per evaluation, so the overhead adds up across a batch. The evaluation should work on just the one element and its geometry, and it must give the same results and messages as before, faults and non-finite cases included.

Today a two-line evaluation goes through Alignment::OfTwoLines. It fills rows_ with two ParseChangePoint results, builds one element with MakeElement, builds an ElementGeometry for it, and sets min_ and max_, all only to call At on element 0. ParseChangePoint itself calls SplitControlLine, which returns a separate field set that is then copied into p.text. I plan to remove OfTwoLines and let the caller work on the Element and ElementGeometry directly. StakeOn now takes exactly those two, and Alignment gains Geometry(e) so the full-alignment path can share StakeOn. Keeping a slimmer Alignment constructor would still carry the vectors and bounds that nothing reads. Whichever caller used OfTwoLines still has to be moved over, and I need to check who that is.

Inside ParseChangePoint I fill p.text.strField in place from kControlLayout. For each field I take nWidth characters at nOffset, skip a field whose offset is at or past the line's end, and trim trailing spaces. std::string::assign clamps a count that runs past the end, so a short last field is fine. I still need to confirm that SplitControlLine does exactly this: it should trim only trailing spaces and leave empty the fields that lie beyond a short line. A test should compare the new parse with SplitControlLine on padded lines, truncated lines, and all-blank fields, and check that a two-line evaluation gives the same stake, faults and messages as before.